The savings calculator holds its inputs only while the window is open. There is no way to save a plan to a file, open it again later, or print it. Users want save, open and print commands in the chart's context menu. They also want the program, started with a plan file as its argument (as a file manager starts it), to open that plan in the window.

To open a plan I have to write every input back into the window, and today the handlers mix display updates with recalculation. chAlternativeClick resets PrevXVal, toggles the alternative series in the legend, enables or disables APanel, tells the narrator and then calls Recalculate. TBChange sets the "N years" caption on lStartLater, tells the narrator and recalculates. If applying a plan fired these handlers for each field, the figures would be recalculated many times over, some of them against half-written inputs. So I split out the parts that change the window but not the figures: SwitchAlternative, and ShowStartLater for the caption. ApplyPlan can then hold the handlers off, fill the fields, call these two pieces, and finish with a single Recalculate. That Recalculate can still raise, just as it can when the user types. The existing click and slider handlers call the new helpers and then Recalculate, so their behaviour stays the same. SwitchAlternative still tells the narrator, which is probably right for an opened plan as well.

The save, open and print commands themselves belong in a separate PlanCommands object. It is built after narrator_ because it needs the narrator, and before WireEvents, because the chart menu adds its actions. main opens a plan named by the first command-line argument after the window is shown. A test should check that applying a plan reproduces CurrentPlan, that it recalculates exactly once, and that the start-later caption and the alternative legend match the applied values.